When the build tool writes question lists into an output folder that cannot be written (for example, a file already sits where the folder should be), it can still report success. The store only warns when it fails to save the list registry. The build should fail with an error naming the folder, because a seed folder without its full registry is useless.

Right now WriteLists only compares FileList.size() with lists.size() after the loop, and throws EVelmoError through WriteErrorMessage on the registry path if they differ. That check only catches lists that were never registered in memory. The store saves the registry file itself, and when that save fails it probably just logs a warning and leaves FileList intact. So the counts match and the build reports success with no registry on disk. Checking every store call for a failure would mean reaching into the store. I'd rather verify the result. I'll rebuild the expected registry bytes from FileList: each entry's bare file name, encoded with EncodeCp1251 and ended with CRLF. Then I compare that against ReadWholeFile on DataFolder plus FileListName, and keep the count check alongside. That layout has to match what the store really writes, so I still need to confirm it.

A missing file and stale contents both fail the comparison. Throwing keeps the registry path in the message. The test should put a plain file named "taken" where the output folder goes, then expect exit code 1 and an error message that contains "taken".